The program's entry point does nothing: it constructs a Qt application and immediately returns 0, so the cemetery records program never opens its main window. It needs to start properly. It should find its program files both when run from the build tree and when installed, and accept a data directory from the environment. It should pass command-line arguments to the main form. It should also return meaningful exit codes when the program ends itself or a scripted run hits an unanswered prompt.

Right now main builds a bare QApplication and returns 0 without showing anything. I want it to build the platform's Application subclass instead. That class's notify catches ProgramEnd and UnexpectedPrompt thrown from event handlers, records the exit code, and quits the loop. After app.exec() I return endCode() when ended() is set, and otherwise exec's own result. Code that runs before the loop starts, mainly frm1's Form_Load, is outside notify's reach. So I wrap Form_Load in its own catch for ProgramEnd, and wrap the whole body in an outer catch for ProgramEnd and UnexpectedPrompt. The outer catch also covers the window constructor and InstallPromptsFromEnvironment. For UnexpectedPrompt I print e.what() to stderr and return kExitCode.

For paths, PLOTWARD_SHARE_DIR comes from the build. It defaults to an empty string so the file still compiles without it. I only call SetProgramDir when that directory exists, so an installed copy falls back to applicationDirPath. PLOTWARD_DATA_DIR, when set and non-empty, overrides the user data directory, which is useful for tests. Arguments skip argv[0] and are converted with ToCp1252, because the core works with byte strings. Tests should check three things. An early ProgramEnd thrown inside Form_Load returns its code. An unanswered scripted prompt exits with kExitCode and a message on stderr. The data-dir variable is respected.